The burst waveforms are paced only so that SCL's high and low times meet the I2C minimums. The start and stop set-up and hold times, the bus-free time and the data set-up and hold times are never checked against the chosen baud. Standard and fast mode traffic should meet every one of these timings, not just the clock's.

Today the burst path picks kBaudStandard 25000 and kBaudFast 93750 from a comment that reasons only about tHIGH and tLOW. At four states per clock, fast mode gives 1.33 us high and low, a 375 kHz clock. Nothing ties the other parameters (su_sta, hd_sta, su_sto, buf, su_dat, hd_dat) to the waveforms, so a pace can look right while a start or stop is too tight. I am describing each waveform family as a timing::Shape and having static_asserts check, at compile time, that the baud is exact on the chip and paces that shape for its mode. The same pacing check applies to the conditions' waveforms. Under it, the burst bauds become 20000 and 75000, which sit on whole divisors (150 and 40).

At 75000 a state lasts 0.833 us, so fast mode's two-state high and low are 1.67 us each. The BusTool test that runs a standard-mode chip on a fast bus still expects the chip to flag SCL high and low against its 4.00 and 4.70 us limits, but with 1.67 us instead of 1.33 us. The wire tokens stay unchanged.